Two test fixtures, RunFixture and SoundNovel, carry identical copies of the logic that runs the app loop until a condition holds under a virtual-time limit, and identical copies of the move-then-click input helper. Fixes have to be made twice and the copies can drift apart. Both fixtures should share one implementation with unchanged behaviour.

Today RunFixture::RunUntil and SoundNovel::RunUntil each compute an end time from clock.Now() plus limitMs. They loop while done() is false, return false when app->Terminated() or when the signed difference end minus now drops to zero or below, and otherwise call app->HandleMessage(). The Click methods each build a MouseMove TInputEvent, schedule it on the display at the current virtual time, then call display.Click. The code is the same apart from SoundNovel always using the left button.

Both fixtures only touch members named clock, app and display. So I'll put function templates over the fixture type in the shared harness header, next to OpenNovelWindows, which already takes a Fixture&. A common base class would mean changing both structs, and these fixtures don't seem to share one. The header then needs <functional> for std::function. The wrap-safe int32_t comparison and the order of move before click have to stay exactly as they are. Existing tests that use either fixture should keep passing with no changes, and that is the check.